When orvalis-cli runs where XDG_RUNTIME_DIR is unset, such as from cron or a plain ssh session, every call prints Qt's "XDG_RUNTIME_DIR not set" warning on standard error. In cron mail this noise buries the program's own messages. The tool should run quietly in that setting: standard error stays empty and the output is unchanged. If something under the name the tool would use is not a folder it can take over, it should leave that thing untouched and let Qt's warning stand, because then the warning is real.

The tests in this file already cover one headless case: no display, as with `make run` on a server. The other common headless case is a missing XDG_RUNTIME_DIR. Qt then warns on standard error and falls back to a folder of its own, and it does this on every invocation. The command still works, but a cron job mails that warning every time it runs, which trains people to ignore stderr. The fix is probably in the CLI's startup, before the Qt application object is built, and I still need to look there. It should give Qt a runtime folder so the warning never fires.

I plan to have the tool set up its own per-user folder under TMPDIR, named with the effective uid, and point XDG_RUNTIME_DIR at it. I don't want to hide the warning with a message filter or by turning off the logging category. That would also hide the case where the warning means something. Creating a folder that meets Qt's requirements, owned by us and mode 0700, makes the cause go away rather than only the message. I use TMPDIR rather than a fixed path so the test can isolate everything in a QTemporaryDir. The uid in the name keeps users on a shared machine apart.

There are three cases to handle. If the folder is missing, create it with mode 0700. If it exists but is open to others, for example 0755 left over from an earlier run or a umask quirk, and it is our own directory, tighten it to 0700 before Qt checks it. Otherwise Qt would reject it with a different warning. If the name exists but is not our directory, such as a plain file, a symlink or a folder owned by someone else, leave it alone and don't set the variable. Qt then gives its normal warning, which is honest in that case. The ownership and type check should use lstat so a symlink is not followed. The second call has to accept an existing, correct folder without complaint.

On the test side, I add a fixture that removes XDG_RUNTIME_DIR from the system environment and sets TMPDIR to a temporary directory. It computes the expected folder path from geteuid(), runs `info` on the ihc-micrograph sample, and reads modes with lstat masked to 07777. That needs sys/stat.h and unistd.h. The header comment of the file should also mention the runtime-dir case next to the display case.

The tests should pin down the following. With no folder present, the run exits 0, stderr is empty, stdout starts with "Image: 512 x 512 pixels", and the folder exists as a directory with mode 0700. A second run is also clean. A pre-made folder at 0755 ends up at 0700 and the run is quiet. A regular file at that path still lets the command exit 0, stderr mentions XDG_RUNTIME_DIR, and the file is still a file afterwards. That shows the tool does not replace a plain file at that path.